Under ThreadSanitizer, varnox reports false data races on GMime objects: an object created in one thread and later freed in another looks like a race, because GLib's allocator reuses memory behind the sanitizer's back. TSan runs should stay clean of these false reports.

The program's main file already carries a TSan-only block. It defines __tsan_default_suppressions, which silences reports called from libgobject and libgmime. That does not cover this case. GLib's slice allocator keeps its own free lists and passes blocks between threads without going through malloc and free. So TSan never sees the hand-over. A block freed in one thread and reused for a GMime object in another then looks like unsynchronized access. Broadening the suppressions would also hide real races. What I want instead is for the allocator to route slices through plain malloc, where TSan can track ownership. Setting G_SLICE=always-malloc does that.

The variable only helps if it is in the environment before GLib reads it. GLib reads it when it first allocates, and that may happen before main's code runs. So I set it from a static constructor inside the same sanitizer guard. At that point the process has one thread, so calling setenv is fine. I pass 0 for overwrite so a user's explicit G_SLICE setting still wins. The call needs cstdlib. On newer GLib this is probably a no-op, since slices already use malloc there. As a check, a TSan build that parses mail across threads should no longer report races on GMime objects.